Today the rollback session can only put its world right while it is also stepping forward. A side that has stopped playing, for example one that has reached the last step while the other is still behind, cannot apply buttons that arrive later and showed its guesses wrong, so the worlds can stay apart. Callers also cannot get at any saved world except the confirmed one, and cannot tell whether the other side holds all of our buttons. The session should offer all three, so the end of a match can be handled cleanly.

Right now `tick` does three things in order. It takes the first wrong step from `timeline_.takeFirstWrong()` and rolls back to it. Then it plays one step if `mayPlay()` allows. Then it notes checksums. The correction step cannot be called alone. A side that has stopped stepping, because it has played up to its last step, keeps a world built on guesses even after the real buttons come in. I'll move step 1 into a public `correct(world)` and have `tick` call it, so `tick` behaves as it does now and a stopped side can call `correct` each frame.

`confirmedWorld` is hard-wired to `confirmedSteps()`. I'll generalise it into `worldAfter(steps, live)`. It returns `live` when `steps >= steps_` and otherwise `saved_[steps % savedWorldCount]`, and `confirmedWorld` becomes an inline call to it. The `>=` is wider than the old `==`, so asking past the present gives the live world rather than a stale slot. Asking further back than savedWorldCount steps gives a slot that has been reused, and I'll only document that limit. For the "other side has everything of ours" question I'll add `allOursHeld()`, which compares `timeline_.peerHolds()` with the size of our own inputs. That needs the local player index, so I'll store `local_` (1 stays 1, anything else becomes 0) ahead of `timeline_`, because members are initialised in declaration order.

Tests should check that `correct` on a side that no longer steps repairs a wrong guess and brings its checksum in line with the other side. They should also check that `worldAfter(steps(), live)` returns `live`, and that `allOursHeld` becomes true once the acknowledgements catch up.